In this header, the comment describing arg_tags sits above number_tag and payload_tag instead. A reader therefore gets a wrong account of those two helpers, and arg_tags has no description. Each declaration should carry a comment that describes it, so the header reads correctly.

Right now the comment saying that argument types decide overload resolution, one word each, and that the result is false when a type cannot be cached, sits directly above number_tag and payload_tag. It really describes arg_tags, which returns bool and fills a tags array. The two inline helpers do something different. number_tag puts 3 in the top byte, shifted by 24, and the NumKind in the low bits. payload_tag puts 16 plus the payload index in the top byte. Neither returns false. I'll give the helpers their own short comment: the type word of a number of kind k, and of a box whose payload has the given index. The existing comment moves down to arg_tags.

This only rearranges comments. The code keeps its behaviour, so it needs no test and no other declarations change. The comment above chose_for already fits it, so I leave it alone. I'm also rewrapping an over-long comment line in a related header, where "without a call" becomes "without a further call".